Writes are about to be run together in groups inside one transaction, with each request committing only to a savepoint. The paging bookmarks hear about a write the moment it is noted, before the group commits, and so they may act on rows that are not visible yet or never will be. The bookmarks should learn of a group's writes only after its commit. When a group rolls back, they should treat its writes as unknown.

Today PageBookmarks::noteWrite takes the mutex and records the note at once. A note with an empty table or Kind::Unknown bumps unknownWrites_, and noteUnknownWrite does the same. That works while each request commits its own transaction. Once the write lane runs up to a group's worth of requests on one connection, a request's "commit" is only a savepoint release. If the bookmarks moved on that note, a reader could resume a page from state that the group's commit has not made visible, or that a later rollback takes away. The request code calls noteWrite deep inside, so passing a buffer down to it would touch every writer. A thread-local pointer lets the group runner catch the notes from its own thread without changing those callers.

I'm adding a Hold that sets the thread-local while it is alive. Its release() forwards the notes after commit. It has to clear the pointer while forwarding, otherwise noteWrite would just buffer them again. discard() does not clear it, so the single unknown write it notes for non-empty held notes is buffered into the held notes and cleared with them. The destructor clears the pointer first and notes one unknown write if notes are still pending. A null bookmarks pointer makes Hold a no-op. Tests should check three things: notes stay invisible until release, discard and destruction each yield one unknown write when something was held, and an empty discard notes nothing.